On a slow connection the SMS code for the bound-phone password reset can arrive before the server's reply to "点击获取" that carries its one-time token and key. A user who types the code and presses "下一步" or the return key at that moment has it checked without the token, so it fails even though the code is correct. What's wanted: a code submitted while the code request is still pending should wait for the reply and then be checked once, with that reply's token. If the request is refused, the user should see the refusal's own message and no failed check.

Today QNBoundPasswordView::countDownButtonClick starts the countdown and asks QNUserIDLoader::achieveVerifyCode for a code. Only the success callback writes m_token and m_pubKey. nextButtonTouched passes whatever pair the form holds straight to m_nextButtonClick, together with the field's text. If the SMS lands first and the user goes on, the pair is empty or stale. The comment I plan to write says such a check would be refused without the server being asked. Either way the user gets an error for a code that is correct. The error callback captures nothing, so the view cannot react when the request fails.

The cause is a race between the SMS and the HTTP reply. Hiding the "下一步" button while the request runs would look odd, and it would not cover the return key. Polling is worse. A small counter fits better. countDownButtonClick increments m_codeRequestsOut, and both callbacks reach a new codeRequestAnswered that decrements it. The error callback must capture self as a QPointer so that it can do this. nextButtonTouched stores a non-empty code in an optional m_waitingCode while requests are out and returns. When the count reaches zero, codeRequestAnswered takes that code with std::exchange and sends it with the pair the form holds now. Because the latest submission overwrites the stored code, pressing twice still sends only one check, with the latest text.

Edge cases. Several requests can be out at once, so the code waits for the last one; clamping the counter with qMax keeps it from going negative. An empty field is sent right away as before, so the existing empty-code message behaviour stays. If the request failed and no token exists, I drop the waiting code. A check could then only produce "手机验证码校验失败", which would hide the refusal's real message, such as "该手机号未注册". That message is shown either by the loader (null error) or by showAccountError. The view may be destroyed before the reply, which is why self is checked in both callbacks. The header needs `<optional>`, the source needs `<utility>`, and the class comment should describe the waiting.

The test goes into tst_QNBoundPasswordViewController. It holds the server's replies to /user/getmobilecode, taps the countdown button, and waits until one reply is held. Then it types the SMS and submits twice, either by tapping "下一步" or by pressing Return. While the reply is held it checks three things: no HUD calls, zero check requests, and the screen still on top. After the replies are released, the success rows check that the new-password controller opens. They also check that exactly one check went out, carrying the token from the last code request, that the decrypted code equals the SMS, and that the HUD stayed silent. A refused row uses the unregistered number 13912345678. It expects exactly the "该手机号未注册" error, even after settling, no check request, and the screen unchanged.